Merging a result row applies its own inline copy of the per-column transforms: math on anchored columns, decode, and column exits. Other row-building paths probably repeat the same sequence. I want one shared per-row transform so every path applies these steps identically and future fixes land everywhere.

After merge_result_row terminates the buffer and sets c->length, it runs three loops over c->insert_columns. When c->m_anch is set, each anchored column gets orig_type = 2, then do_math, then a '\0' at offset + len. When c->decode is set, do_decode runs on each column that has a decode_op, passing the indicator value or 0. When c->cxl_ptr is set, column_exit_driver runs on each column that has an exit. Only then does it call row_append. I am moving this sequence into a helper, row_transform(c, buffer). The other row builders probably need the same steps and should call it too, but I still have to check each of them rather than assume.

The helper has to keep the exact order (math, then decode, then exits) and the cursor-level null guards. It also has to keep the per-column NUL write, because later steps read the terminated field. The transform must stay after c->length is set and before row_append. A test should build a merged row with a math column, a decode column and an exit column, and check that the resulting buffer matches what the current code produces. That does not cover the cases where a cursor has none of the three features and where some columns lack an op.